The equality test that checks the running-best snap search against the older store-everything search does not yet exercise crossings between figures and the construction shapes of a line being drawn. These are the perpendicular through the start point and the equal-length circle. Its pointers come from figure–figure crossings, figure points and grid spots, so a difference in how the two searches rank "Intersection Of Figure and …" snaps could slip through. The test should also place pointers on and beside those guide crossings, and it should fail unless a fair number of comparisons actually land on such a snap.

Today StoreEverything reproduces the old search. It stores every candidate and then scans the cached points, the intersections and the candidates in that order. While doing so it builds records for where a figure meets a construction shape of the line under creation, and it passes each one to a local `add`. The test RunningBestPicksWhatTheStoredListPicks builds its pointer list per mode (2 and 3). It takes points near up to 20 figure crossings, the first points of ten figures, and some further fixed spots. It then counts comparisons and how many of them hit a figure. Nothing steers a pointer toward a crossing with a perpendicular or an equal-length circle, so any agreement there is luck.

The simplest source of those crossings is the reference search itself, since it already computes them. I will give StoreEverything an optional output list, `crossings`, defaulting to nullptr so existing callers stay unchanged, and append each figure–guide record there next to the `add` call. Recomputing the crossings separately in the test would duplicate geometry that might drift from what the search does. Pulling them out of the new search would make the test check the code against itself.

In the loop I call StoreEverything once with a dummy pointer at (0,0), level 3 and `drawn.get()`, and collect the crossings. The dummy pointer is probably fine, because the crossings depend on the figures and the drawn line's shapes, not on where the pointer is; that still needs a quick check. The list could be large, so I step through it by max(1, count/30) to keep the number of pointers bounded. The max guards against a step of zero when the list holds fewer than 30 entries. For each sampled crossing I add the rounded point itself and a point offset by (-60, +45). The offset point tests ranking when the pointer is off the crossing, where the tie-breaking is most delicate. Rounding the coordinates needs std::round; `<algorithm>` is needed for std::max.

To make sure the new pointers really matter, I count compared results whose label starts with "Intersection Of Figure and " and expect more than 20 of them. This sits alongside the existing expectation that more than a tenth of comparisons hit a figure. Without that count, a drawing whose guides never win would pass the test without testing anything.